The decoded information lines from an "$i" request's answer end with two stray characters. Those characters are the answer's checksum, which comes back because the request asks for one. The checksum should be dropped so callers get only the real information lines.

Right now DecodeInfo takes AnswerBody(answer), finds "$I", and tokenizes everything after it with protocol::FieldTokenizer. Because "$i" is sent with a checksum request, the last two characters of the body are the checksum, and they end up in the final line. I want to strip those two characters only when I'm confident they are a checksum. So I look for the "\x1bP" frame start in the raw answer, take the substring from there, and require both protocol::IsFramedPacket and protocol::HasValidChecksum before erasing the last two characters of body. That means body can no longer be const.

I also require body.size() >= i + 4, so that "$I" plus two characters exists and the erase can't eat into the marker. An unframed answer, or one whose checksum doesn't validate, is left alone rather than losing real data. I still need to check that AnswerBody leaves the checksum at the end of the body. Tests should cover a checksummed framed answer (lines come back without the checksum), an answer without a frame (unchanged), and a very short answer.